When a user follows a link to a local file that does not exist, nothing happens at all. They get no page and no message, so they cannot tell a missing file from a click that failed. The program should say so quietly in the status bar, without showing a dialog box.

In OpenFileFromLink, a local link goes on to the graphic-extension and opening logic even when the target is not on disk. The FollowLinks test currently checks only that no new document opens and that the prompter asks nothing. The user gets no sign of what went wrong. Adding a message box would interrupt the user for a simple typo in a path. The status bar's "Browser" panel is where link feedback already belongs. So after the remote-address branch, I check mDateien::GetShortFileName(link). If it comes back empty, I set that panel to "File not found: " followed by the link and return.

The test needs to pin down three things for the missing "sub/none.htm". The document count stays at 2, the prompter stays silent, and the "Browser" panel text starts with "File not found: ". Printing the panel value when the check fails will make any mismatch easy to read. Remote links have to keep going to ShellOpen untouched.